The option parsing and the event-to-JSON serialisation for discovery, tunnelling and routing live inside the Python binding layer. That ties them to Python, so no other front end can reuse them. Every caller also has to unwrap a serialisation error by hand. I want this logic shared outside the Python layer, and I want the Python clients to behave exactly as they do now.

Right now `discover_gateways_json` calls `judge_discovery_options` and `gateways_to_json` from the Python-side headers. `gateways_to_json` returns an expected-like text, and the caller unwraps it, mapping its error through `Failure::runtime`. The tunnel and routing clients follow the same pattern for their options and event serialisers. They also turn a `truncate_text` flag into a `compose::TextOverflow` themselves. This logic doesn't depend on CPython, so it belongs in the `compose` layer next to `compose/send.hpp`, where another binding could use it.

I'm moving the options and events_json headers into `compose` and qualifying the calls with `compose::`. Each serialiser will return the `Outcome<std::string>` shape directly, so the discovery lambda just returns `compose::gateways_to_json(*gateways)`. The runtime-failure mapping probably now lives inside the serialiser. I need to check that the Python error kind stays the same for serialisation failures. Otherwise a Python caller could see a different exception type.

The routing code names `Endpoint` without qualification, which probably relied on something the old options header brought in, so it needs `knxip::Endpoint`. Tests should pin down that bad discovery options still raise ValueError and that the gateway JSON output is unchanged.